Each area window (the work area, the miscellaneous area and the guide-line reader) hides its print-preview panel and keeps it stretched over its page by itself. The repetition is easy to get wrong. The panel should start hidden and follow its page's size without per-window code.

Today every owner of an SSPanel80 repeats the same steps. WorkArea1 calls hide() right after building previewPanel, and placeWorkPanel sets its geometry to ownPage()->rect() before raising it. Misc1 hides the panel, installs an event filter on ownPage() to resize and raise it on every Resize event, and sets the geometry again in Form_Activate. Misc1 and PrivRule1 each override changeEvent to run Form_Activate once on the first activation, and PrivRule1 also filters the page's Resize events to call placePreviewPanel. I want the panel itself to start hidden and track its parent page, and I want first-activation dispatch handled in one shared place, probably AreaWindow. I still need to check that the panel and base class really do this before I delete the per-window code.

In placeWorkPanel I keep previewPanel->raise(), because the panel must still sit above SSPanel1, which is raised just before it. I also drop the now-unused QEvent include, the override declarations and m_activated from the headers. In Misc1::Form_Load I index SSCheck80[0] directly without the null guard, assuming the panel always fills it; that needs confirming. In the tests, the panelOf helper goes and they read previewPanel directly. They should still pin that the reader's panel is hidden right after construction, that each window's panel has the right variant and guide-line state, and ideally that a resized page leaves the panel covering it.